When a key is held down in the chat window, the form's key-up handler fires again and again while the key is still held. Some window systems deliver auto-repeat as a release followed by a press with the same timestamp, and they do not always mark these as repeats. Key-up logic should run only when the user actually lets go of a key, not on every repeat. Otherwise, holding a key triggers key-up behaviour many times over.

Today the event filter skips events marked as auto-repeat and anything not on its first delivery. On a key press it only notes whether Return was seen. On a release it checks the Return rule and then calls Form_KeyUp right away with the key code and shift state. The trouble is that some window systems report a repeat as an ordinary release and press pair with identical timestamps and no repeat flag. So isAutoRepeat lets those releases through, and each one becomes a key-up.

A release can only be judged by what follows it, so I will hold it back. When a release arrives, I first flush any release still waiting. Then I store the new one (Qt key, timestamp, key code, shift) and start a short single-shot timer of 15 ms. If the timer fires, or a press for some other key arrives, the stored release goes to Form_KeyUp. If a press arrives with the same key and the same timestamp, the pair is a repeat and I drop the release. A release with a timestamp of 0 cannot be matched, so it counts at once rather than waiting. I keep the Return-press bookkeeping before the deferral so that rule stays as it is. The header needs QTimer as a full member, std::optional, and a helper that stops the timer and flushes.

A test should pin down three cases. A release followed by a same-key, same-timestamp press gives no key-up. A lone release gives exactly one key-up once the wait ends. A release followed by a different key's press gives its key-up before that press is handled.